Loading saved host state is too forgiving about parameter values. A stored value such as "2dB" or "x1" is read as if it were a number, so a parameter can come back holding some fragment of the text instead of its default. Only a value that is entirely one finite decimal number should be accepted, with surrounding spaces allowed. Anything else should fall back to the parameter's default: trailing units, stray prefixes, hex, comma decimals, empty or missing values, NaN and infinities. This keeps corrupted or hand-edited sessions from loading unexpected settings.

The existing test for missing or unusable values already expects "abc", "inf", "-inf" and "1e999" to load as defaults, and it expects "5" to load as 5. So the current loader probably checks that the converted result is finite and perhaps that some digits were found. It probably still accepts the leading numeric part of a string, the way juce::String::getFloatValue does. With that, "2dB" becomes 2 for gain. A string like "x1" may also slip through as something other than the default, depending on how the conversion treats it.

I want one place that decides what counts as a stored value: corvel::readStoredValue, which takes a juce::var and returns std::optional<float>. The state loader then uses the default whenever that function returns nullopt. I would rather not lean on strtod or std::stof with an end-pointer check. Those accept "0x10", "inf" and "nan", and their decimal point can depend on the locale, so "1,5" might parse in some places. Instead I will check the text against a small explicit grammar. It allows optional leading and trailing whitespace, an optional sign, and digits with an optional point where at least one digit appears on one side of it. It also allows an optional exponent that must have digits. Only after that check passes do I convert the text, and I then require the result to be finite.

Numeric vars such as int 3 and double 1.5 should go straight through, but a double NaN must be rejected and a void var must give nullopt. The test should pin down the forms that are accepted: "+4", ".5", "5.", "1e3", "2.5E-1" and " 7 ". It should also pin the rejected ones: "1x", "20 Hz", "1.2.3", "--1", "1e", "e5", ".", "", "0x10", "1,5", "nan", "inf" and "1e999". The host-state test gains a "2dB"/"x1" case to confirm the loader falls back to the defaults.